When a catalogue file of CODE=TEXT pairs holds a line that is none, the reader drops it without a word. The mapping catalogue does this too. Such a line might be a text broken across two lines, a fragment left behind by an edit, or a line with nothing before its "=". Comments and blank lines are fine. Any other line should be reported with its line number and the reason, so a broken catalogue gets noticed instead of quietly losing texts.

Today ReadProfilePairs goes through ProfileLines and skips whatever IsSkippedLine accepts. It pushes a pair only when the line holds an "=". A line with no "=" falls through and disappears. A line like "=lost" is worse: it becomes a pair with an empty key, because the key is just the trimmed text before the "=". Neither case tells the caller anything, so a text that was cut in two shows up only as a missing or truncated string later.

I'll pull the test into a small function, WhyNotAPair. It returns a reason for a bad line and an empty string for a good pair. It reports a missing "=" first, then an empty code before the "=". ReadProfilePairs gains an optional out-vector of NotAPair entries, each holding the 1-based line number and the reason. When the pointer is null the reader drops the line, so existing callers keep compiling with the default argument. I prefer collecting the lines over throwing or stopping, because the loader probably wants to name the file and line in its error and report every fault. Keeping the reason text in one function lets the other readers, such as the settings reader, probably reuse it.

ReadMappingCatalogue passes &catalogue.others, and MappingCatalogue needs that field. The catalogue loader still needs a look so these entries become faults and an error of the form "file:line: reason". Tests should cover a line without "=", a line starting with "=", and a file with only comments and blank lines that reports nothing.